The lane engine uses AVX2 as its best instruction set on x86-64, even on processors that have AVX-512 BW and VL. Those processors should get an AVX-512 path that runs 16 lanes. It should be picked automatically when the processor supports it, and be selectable with ZIFREL_LANES=avx512 for tests.

Today LaneSet has three values: Avx2, Sse2 and Portable. ChosenLaneSet tries Avx2, then Sse2, at run time, and otherwise returns Portable. The environment variable can ask for any of the three, but never for a set the processor cannot run. I want a fourth set, Avx512, placed ahead of Avx2 in both the enum and the search order. It works on 256-bit vectors with the BW and VL extensions, so it keeps the same 16 lanes as AVX2 and the CLaneBoard layout stays as it is. I don't go to 512-bit vectors, because that would change the lane count. The header comment also has to describe the new set and the new name the variable accepts.

Other code has to follow. LaneSetRuns needs to check for both avx512bw and avx512vl. LaneSetName, LaneCount (16 lanes) and RunLanes each need a case for the new set, and RunLanes dispatches to a new RunLanesAvx512. The existing tests that loop over every set, and the batch test that compares output against the one-puzzle engine, should include avx512 when the processor has it. That way they confirm its results match exactly, including on the partly empty last lanes.